A proxy server text with tabs or line breaks in it is accepted today, as if those were separators, though the catalogue keeps it as one line. Such text should be refused as a bad character. Separately, exporting a list of several servers mangles it, so it does not import back. It should round-trip unchanged.

Right now `ParseProxyServer` refuses bytes below 0x20 only when they are not a space, tab, CR or LF. The space exemption does nothing, since a space is 0x20. Tabs and line breaks therefore reach `Items` and probably act as separators. I want the check to be exactly `b < 0x20 || b >= 0x7F`, so a tab is `BadCharacter`, and the header should say items are separated by spaces. I reject these bytes rather than quietly treating them as spaces, because a stored server text should be one clean line. The test row " \t " must become all spaces, and I'll add rows for "a:1\tb:2" and "a:1\r\nb:2".

`ExportText` splits any address that has an '=' after its first character into a protocol and a host. For "http=a:1 https=b:2" it wrote "a:1 https=b:2@HTTP", which drops "http=". When the trimmed address holds a space, tab or ';', I'll write it whole with "@HTTP". A round-trip test with a "Multi" entry should confirm the import gives it back unchanged.